The search and connect controllers each keep their own "procedure running" and "stop requested" flags, along with their own waiting and lost-port logic. The two copies can drift apart. Both should share one notion of a running procedure: one at a time, stoppable on request, and ended when the port is lost.

Today SearchController tracks searching_ and stopRequested_ by hand. Search returns early if searching_ is set. pause() waits through link_.WaitUnlessLost only when no stop is requested, and Ok and WindowClosed set stopRequested_ only while searching_. ConnectController repeats the same pattern with connecting_, cancelRequested_ and a private stopping() helper. I want one small object, ProcedureRun, built on the Link, that both hold as run_. It gives Begin (which refuses if already running), End, RequestStop (which does nothing when idle), StopRequested, Stopping, Wait and IsRunning. The header here then includes link/ProcedureRun.h in place of forward-declaring Link, because run_ is held by value.

One edge case in the connect controller needs care. Connect must still validate the ID and sub-address before Begin, so a refused request never marks a procedure as running. IsCancelling now reduces to StopRequested, which assumes RequestStop only records a stop while a run is active and that Begin clears any stale request. Tests should pin down that a second Search or Connect during a run is refused. They should also check that RequestStop when idle has no effect, and that Ok or closing the window mid-search ends the search with stopped_ set.